Two problems show up in the old-media and appliance steps of a retrieval job.

First, a job that never worked out which media to keep deletes old feature-release folders that installed clients still use. It should judge by the sides installed right now and keep a release while a client runs on it. An installed-sides answer that lists no side at all should be treated as no answer, so nothing is deleted.

Second, an event sink with no log object of its own crashes some steps. Their lines should go to the default log instead.

In OldFeatureReleasesGoUnlessClientsUseThem, the block for a fresh job now expects getLatestServicePackDownloaded to delete both SP18_100_R1 and SP21_5000_R1. That is the bug. The job never filled its media to keep, and it treats that empty set as "nobody keeps SP18", even though an SP18 client is still installed at that point in the test. A job that skipped that earlier step knows nothing about what is in use. It should ask for the installed sides itself, through the same host call SimGetFullVersionAndOSInfo that the rest of the fixture answers, and keep every release one of them is on.

I want getLatestServicePackDownloaded to fall back to the installed sides when its own keep set was never filled. The other option is to require the earlier step to have run first, but that would leave a standalone run of this step unsafe. The test should pin down two things on the same job. With the current installs, only SP21_5000_R1 goes. After a ScopedHostBody narrows the installs to a single 19.200.1 side, SP18_100_R1 goes as well. Checking both keeps the fallback from being either ignored or made permanent.

The next edge is an installed list that comes back empty. The block that already accepts "no answer" and deletes nothing should get a case where Installed({}) is answered. An empty list cannot be told apart from a failed query, so it must not count as "no client uses anything". The expectation is that getLatestServicePackDownloaded still returns true and m_foldersToDelete stays empty. I need to check that the source applies the same rule in the new fallback, not just in the existing path.

The second problem is in the appliance code. SafeName takes an EvDebug& and is called with *event.GetEvDebug(), which is a null dereference for any CPatchDebug whose GetEvDebug returns nullptr. I'll make SafeName log through IPatchEvent::Debug, which probably routes to the default log in that case. Checking for null at each call site is the alternative, but it would silently drop the "Skipping appliance file" line. Other callers of GetEvDebug in the old-media and root-file steps still need a look for the same pattern.

For the test, I'll add a SinkWithoutLog subclass that returns nullptr from GetEvDebug. I'll rebuild the manager around it, since CPatchDataManagerHN holds the sink by reference, and reset it before swapping the sink. Then I'll run getLatestServicePackDownloaded, processExistingCUs, DoRootFilesPatching, calculatePendingApplianceFiles and getOSAppliancePatches in turn. Besides not crashing, each step should still do its work. getLatestServicePackDownloaded and processExistingCUs should between them queue SP18_100_R1 and the CU3 pack folder. Each of the two appliance steps should log one skip line for a path that climbs out with "../..", so TimesLogged counts 2. That count proves the lines reach a log and are not dropped. A small File helper that builds a BinaryV11 from a path and checksum keeps those entries short.

Alongside this, CheckFiles moves from a seen set to a per-path map of results. A file listed by two systems is then pending for both and fails both. The appliance tests' expectations change to match, but that work is separate from these two fixes. At the end, the existing loop checking that every release folder still exists on disk should keep passing, because the job only queues folders and clears m_foldersToDelete.